Compiled programs do not check array indexes or stack depth at run time. A bad index or runaway recursion silently corrupts memory on the Z80 target. Users want an optional `--checks` compile mode in which such faults are caught while the program runs.

The compiler state holds no record of whether run-time checks were asked for, so code generation cannot tell whether to emit them. The request already carries a `checks` setting, so I add a `Checks` flag to CompilerState, default false, and copy it in when compilation starts. I read the flag from the state, not the request, because every emitter already receives the state. Checks also need their own runtime support. I give them a new library section by raising kLibrarySectionCount from 21 to 22, so the routine is emitted only when it is used. The stack check probably needs a saved program stack pointer, which I place in the data area.

Enabling checks changes more than calls. A checked index can stop a string assignment part-way and leave the target half-built. With checks on, any assignment with an operand that has code of its own is therefore built in string_temp, as self-referring assignments already are. Tests should confirm that output without `--checks` is unchanged, and that the new section is counted and reset like the others.